The set of claimed attribute types — aclentry, aclpropagate, entryowner, ownerpropagate, aclsource, ownersource and inheritoncreate — is written out separately in the fast filter's rules, the plain reference filter and the randomized test. These copies can drift apart without anyone noticing. The claimed types should be defined once, every filter and test should take them from that one definition, and the tests should check each one in every letter case.

Today the reference filter compares the lowercased type to string literals inline. It tests "aclsource"/"ownersource", then "inheritoncreate", then four access/owner names, and picks acl or owner by looking at the first letter. The fast rules header has its own `classify_type`, with a table indexed by length and a placeholder entry of NULs at 13. The random export test has a third hardcoded list. If a type is added to one list and not the others, the reference stops being an independent check that covers the same ground. I want one shared list of names, each paired with its `type_class`, in a new header that the rules, the reference and the tests all include. The enum moves there too. In the reference I'll search that list with a plain loop, `class_of`, on the already-lowercased type. A plain loop is better than reusing the fast length-indexed lookup, because the reference should stay simple and independent. The branches then test the class, not the spelling. Keep becomes `acl` for the acl class and `owner` otherwise, which matches the old first-letter check. The fast side's `classify_type` still has to be rebuilt on the shared list, and that file needs a look.

Tests should build the random type pool from the shared list. They should decide which types get DN values through `reference::class_of`. They should also keep the non-claimed decoys like "owner", "ac" and "in", and the mixed-case "ACLEntry". A new test should run each claimed name in lower, upper, alternating and first-upper case. It should place the line inside an entry, as the unterminated last line, after a continuation line, in a run of plain lines, and after a kept line. The fast output must match the reference byte for byte.